On the progress report, widths I set by dragging the column headings are not remembered. The next recalculation or opening of the report brings back the defaults. The trend, number, zero-duration and calculate controls also need their own responses, and the trend period needs to show its unit.

Right now the constructor sets columns 0–2 to 75 and the rest to 0. The only place widths are saved is the grid's onMouseUp, which calls rememberWidths. The grid uses setFixedCols(0), so a drag on the horizontal header probably never reaches that mouse-up, and a resize is lost. I'll save widths from the header's sectionResized signal instead, and give mouse-up its own PGridMouseUp handler. Recalculate also sets column widths from code, and those calls fire sectionResized too. Without a guard, those programmatic writes would overwrite the user's choice. So I'm adding m_applyingWidths, which is true while the shown columns are being applied. Columns 1 and 2 must start at the stored ColumnWidths, because the first recalculation stores whatever the grid holds before it applies anything.

The heading-row draw lambda moves into PGridDrawCell. The series checkboxes were all connected to PlannedCheckClick in one loop, and TrendCheck and ZeroDurationCheck shared a generic connect loop. The series checkboxes now join the shared loop with PeriodCheck and CumCheck, and dedicated slots are added: TrendCheckClick, Number1/2CheckClick, ZeroDurationCheckClick and CalcBtnClick, plus showTrendUnit for the trend period's unit. FormClose is declared as well, and it probably needs a look to confirm whether it saves widths. Tests should check three things: a header drag updates ColumnWidths, a recalculation leaves the stored widths alone, and reopening the report restores them.